The wheel emulator's main program is far larger than its job. It carries its own command-line parser and usage text, its own control-socket server, its own script clock, and a poll loop over a signalfd that has to be set up before any thread starts. All of this is hand-written plumbing that GLib, which the emulator already uses, provides. I want the main program reduced to a small GLib program. It should still take `--model`, `--control`, `--script`, `--boot-loader`, `--flash`, `--dfu-fault` and the other options tools/with-wheel passes, answer control lines, run scripts, and stop cleanly on SIGTERM, SIGINT or SIGHUP.

Today `main` hands argv to `parseCommandLine` and prints `usageText()` itself. `run` then reads and parses any script and blocks SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` so that no thread takes them. It opens a signalfd, builds the emulator, adds any extra wheels and sets up the boot loader. It opens a `ControlServer` and writes the ready file. After that it sits in a `poll` loop. Each pass rebuilds the fd list from the signalfd and the control server's descriptors and takes its timeout from `ScriptClock::msUntilNext`. A "quit" result from a script line or a control line ends the loop. Three helper modules exist only to feed that loop.

I'll replace the loop with a `GMainLoop`. `g_unix_signal_add` on the three signals quits it, so I don't block signals myself. GLib probably delivers the signal to the main loop whichever thread takes it, which matters now that the wheel runs its own input-report thread. The control socket becomes a `GSocketService`. Each connection reads lines asynchronously through a `GDataInputStream` and gets exactly one answer line, "ok", "ok TEXT" or "error TEXT", written back synchronously. The script becomes a vector of (milliseconds from start, command) pairs stepped by `g_timeout_add`. Options move to a `GOptionContext`, which also gives `--help` for free. That is why the per-module usage text can go. I keep the command interpreter and the preload re-exec; they are the real behaviour.

Several edge cases need care. GOption rewrites the vector it parses, and `reexecUnderPreload` needs the original argv, so I parse a `g_strdupv` copy and pass the untouched argv on. Leftover positional arguments are an error with status 2. The transfer size must lie in 64..4096, and each `--dfu-fault` goes through `applyDfuFault`. Both checks run before the re-exec, so a bad value fails fast with status 2. A script made only of "loop" must not spin, so a loop reschedules itself after 1 ms instead of running at once. Script times round to the nearest millisecond, and a line that doesn't parse as a non-negative number followed by a command is reported with its line number. A control socket left behind by a killed emulator is removed before binding. I remove it only if `lstat` says it is a socket, so a mistyped path never deletes a regular file. On exit I stop the service and unlink the path. SIGPIPE stays ignored, because a client may hang up before its answer is written.

The ready file is still written in one go with `g_file_set_contents`, which renames a temporary file. The boot loader's flash saving goes the same way, and `saveFlash` becomes void and only logs its failure. The ordering changes a little: the emulator now exists before the script is parsed. A bad script still exits 2, just after the testbed has been built.

Some things go away with the old plumbing: extra wheels beyond the first, the debug switch, and "quit" as a way to stop. The old modules for options, control server and script runner become unused and should leave the build, and the build needs gio and gio-unix. Whether `CommandResult::quit` and its command still make sense needs a look in the interpreter. tools/README.md needs updating so the options, commands and scripts it documents match, and tools/with-wheel should be checked for any option it passes that no longer exists.

A test should pin down several things. Each control line gets exactly one answer line in the "ok"/"error" form. A stale socket file is replaced but a regular file at that path is refused. A timed script fires in order and "loop" restarts the timing. A transfer size of 63 or 4097 exits with status 2. The ready file holds exactly "UMOCKDEV_DIR=" and the testbed root. SIGTERM saves state and removes the socket.